Finding short forms, and the context ranking that reads the same text, is too slow on large documents. Each byte pays for bounds checks and one-at-a-time work, and every use of a short form goes through an ordered map lookup. The scan should run faster on long texts and give exactly the same results as now. A word at the very end of the text must still be found, plurals must still reduce to their singular, and columns must still count characters, not bytes, for text that mixes multi-byte UTF-8.

The scanner's inner word loop checks `i < n` on every byte. `columnOf` walks byte by byte and counts every byte that is not a continuation byte (10xxxxxx). To speed this up I will stop bounding each word by the text's end. I find `lastStop`, the position after the last byte outside a word. Any word that starts before it must end at a non-word byte, so that loop needs no length check. A word that starts at or after `lastStop` runs to the end of the text and keeps the bounded loop. `columnOf` will handle eight bytes at a time. It marks bytes whose top bit is set and whose next bit is clear, moves those marks down, and adds them up with one multiplication into the top byte. It then falls back to byte steps for the tail. The sum does not depend on byte order, and it can be at most eight, so it fits in a byte.

Both parts have edges a test must reach. For the word loop, the cases are a text that ends in a word, a text that is a single word (so `lastStop` is zero), and a final word with a plural "s". The existing table gets "ports of TCP", "NASA" and "of UDPs". For columns, a plain ASCII run is not enough. I want long prefixes where two-, three- and four-byte characters cross the eight-byte block boundaries, and one use on a second line so the per-line column restart still works with the block counting. Each case expects exactly one use and checks its character column.

The other files get the same kind of work. `unixLineEnds` returns early when the text has no carriage return. `gather` looks uses up in a hash map and sorts into reader order once at the end. The context ranking uses the same unbounded word loop and only rehashes the singular when a plural actually misses. These tests only touch the scanner. The ranking's plural handling probably deserves its own end-of-text check too.